Every effect dialog with a preview button (compressor, distortion, stereo pan, envelope, echo, reverb, speed/pitch) keeps its own reference to the selection copy. Each one also has its own copy of the rule that preview works only when that copy holds at least one frame. All of them should share one definition of the preview behaviour. That keeps the rule consistent and lets the UI treat any such dialog the same way.

Today LCompressorDialog derives from LDialogModel and stores a const LSegmentList& selection_. It defines a non-virtual PreviewEnabled() that returns true when selection_.Length() > 0, plus a non-virtual PreviewStream(). The same three members appear, character for character, in the echo, reverb, speed/pitch, distortion, stereo pan and envelope dialogs. Because neither preview member is virtual, code that shows a dialog cannot ask a generic dialog for its preview. It probably has to know the concrete type.

I'm moving the selection reference and PreviewEnabled into a common base, LPreviewDialog, in effects/preview_dialog.h. That base takes the selection in its constructor and declares PreviewStream() as virtual, and each dialog overrides it. A free helper would still leave the reference duplicated and the call non-polymorphic, so I prefer the base class. The compressor header then includes preview_dialog.h in place of app/user_interface.h, which the new header probably pulls in. The compressor's constructor, in the part I haven't opened, must now pass the selection to LPreviewDialog instead of initialising selection_. The same goes for distortion, stereo pan and envelope. PreviewStream bodies that read selection_ need to use whatever accessor the base provides. Tests should check that preview is disabled for an empty selection and enabled for a single frame. They should also check that a dialog used through an LPreviewDialog reference returns the compressed stream.